Selecting the track images for search results should only look at the listed rows in the folders those tracks belong to. Today, every listed row is gathered when working out which images are already listed and which rows to select, whatever folder the row is in. The selection should depend only on the folders of the wanted tracks. Separately, the search window keeps its own copy of the thousands-grouping helper that the status summary also has, and it repeats the same field-clearing steps in two places. Both should be tidied so the two places cannot drift apart.

In FoundTrackImages I build a map of the folders behind the wanted items, keyed by folder, and a wanted set. Then I gather every listed row's (folder, caption) pair into listed, with no folder filter. After that I gather images and missing. The final pass also turns every listed row whose pair is in images into a selected row, again with no folder filter. The two loops over list_ are the only places that ignore wanted, so rows from unrelated folders can leak into listed and, when images holds their pair, into the selection.

The fix is to check wanted.contains(item.folder) in both loops. Filtering only the final loop would not be enough, because listed feeds the images and missing decisions, and stray entries there could hide a missing file. Filtering only listed would leave the final pass relying on images never holding a pair from an outside folder. I would rather not depend on that. Tests should pin down a list with the same caption in a folder outside wanted and in one inside it. Only the row inside should be selected, and the outside row must not stop a file from counting as missing.

Close and FolderChanged both block the field's signals, clear it, unblock, and clear the problem label, and both call End first. I'll move those steps into a private ClearField, declared in the header next to End, with a note that it does not search again because the caller has already ended the search. Close keeps its hide and focus steps after it. A test should check that a folder change leaves the field and the problem label empty without starting a new search.

The local Grouped in the anonymous namespace duplicates the one in the status summary source. That one becomes public with a declaration in its header, so I drop the local copy and include StatusSummary.h. The NumberFormat include here was only for GroupThousands, so it goes too. I still need to check that nothing else in this file uses it.